Once the request log is full, every refresh makes the pane's table drop rows at the top and add the same number at the bottom. With a large log this is costly and makes the pane sluggish under steady traffic. A full table should keep its row count and simply show the newer requests in each row.

Today `refresh()` compares the ring's `begin()` with `first_`. When entries were dropped, it removes up to `rows_` rows from the top, then inserts the new ones at the bottom. Once the ring is at capacity, each call removes and inserts the same count. The view then has to shift every row below the top, which the new comment puts at a large cost when there are 100,000 rows. Yet the row count never changes in that state. Because rows are read straight from the ring by position, it is enough to advance `first_` to `begin()` and emit `dataChanged` over all rows and all `kLogColumnCount` columns.

The shortcut applies only when three things hold: `rows_` already equals the capacity, the ring is full, and `begin()` has moved past `first_`. The refresh on which the log first fills still goes through the remove/insert path, because `rows_` is below capacity then. Every later refresh on which `begin()` has moved past `first_` takes the cheap path. The header comment describing how rows follow the log has to be updated to match.

A test with a small capacity should check three things. After the log overflows, a refresh emits `dataChanged` and no row removals or insertions. The row count stays at capacity. Row 0 then shows the entry at `begin()`.